The glasses button's disabled picture is greyed by the toolkit, so on dark palettes it can be hard to see. The toolbar pictures are also only sharp at 100 % and 200 %, and blur at in-between scales such as 125 % or 150 %. The glasses' disabled state should stay clear on both light and dark palettes, and every picture should stay crisp at any display scale.

Today each picture is rendered twice, at scale 1 and 2. Every art pixel becomes a solid square, and both pixmaps go into a QIcon. At fractional scales Qt picks one of these and resamples it, so edges blur. The floppy has its own grey disabled pixmaps. The glasses have none, so QIcon's generic disabling produces its greys, and those do not follow the palette. I plan to replace the fixed pixmaps with a QIconEngine that draws at whatever device size is requested, mapping each device pixel to the art pixel under it. Adding more pre-rendered scales would still leave gaps. Colour is chosen per letter and mode. For the glasses, the disabled greys are blended from the palette passed into GlassesGlyph. That changes the signature, so callers must pass a palette.

The button owning the icon then has to rebuild it when its palette changes. It should hold the glyph function rather than a finished QIcon, and act on PaletteChange. Edge cases are empty sizes and sizes that are not a multiple of 16, where integer mapping has to stay inside the rows. Tests should pin down that a 20-pixel render has no blended colours, and that the disabled glasses differ between a light and a dark palette.